Today, if I press the first point on one picture, open another picture and press the second point there, the program treats both points as if they were on the picture now shown. The first mark is drawn at its pixel position on the wrong picture and joined to the second. A kept result and the annotated picture's caption name only the current picture. The saved picture marks a point that does not belong to it.

A pair that spans two pictures should be shown and recorded honestly. The point from the other picture should be drawn differently and labelled with that picture's name, and it should not be joined to this picture's point. The kept result should record which picture the first point came from. The measurement window should say that the first point is on another picture. The annotated picture should show only its own points.

Right now the point fields Edit1/Edit5 and Edit2/Edit6 on Form3 are the only record of a pair. RefreshMarks reads them and draws both marks on Image1, joining them whenever both exist. KeepResult fills in only the current pictureFolder and pictureFile. AnnotationCaption and SaveAnnotatedPicture use the fields as they are. Nothing ties a point to the picture it came from, so a load between the two presses silently moves the first point onto the new picture.

The fix is to remember, for each point, which picture it belongs to. A path alone is too weak, because a file can be replaced under the same name. So SetPicturePath will build an identity from the path, the file size and the modification time, with -1 and 0 when the file is missing. It stores this as shownPicture_. pointPictures_ holds an optional identity for each point. An empty slot means "this picture". That keeps the behaviour unchanged for pairs recorded before anything is known, and for startup.

There are two ways a point gets set. One is a press, through the RecordPoint callback, which writes the fields and tags the slot. The other is typing into a field. Typed input is caught by a textChanged handler connected in showEvent alongside RefreshMarks. The catch is that the press also fires textChanged, so the press path must not be handled twice. A writingFields_ guard around setText keeps the handler quiet during a press, and the callback then tags the slot itself. Slot 0 covers Edit1 and Edit5, slot 1 covers Edit2 and Edit6. I could have let the textChanged handler do all the tagging. The guard mainly keeps the ownership decision in one clear place per path.

On screen, a point from another picture gets a hollow mark with that picture's file name next to it. Mark gains an elsewhere string, and TImage uses PaintHollowMark and HollowMarkArea when that string is set. The join is drawn only when both points are here. TForm3's result label adds "first point on <name>" using FirstPointElsewhere. AnnotationCaption says "on <name>" in place of coordinates for a point that is not here. SaveAnnotatedPicture drops such points from the drawn marks.

For records, ResultRow gets firstFolder and firstFile. KeepResult fills them only for a Points row whose first point is not here. Folder and file still name the second point's picture. Those fields have to flow through the journal line and the export, which gains first_folder and first_file at the end. pointPictureName falls back to picturePath_ when a slot is empty, but it is only called when pointIsHere is false, so that fallback is defensive. I use ParentPath for the folder and the part after the last slash for the file, working on the raw bytes.

Edge cases to keep in mind:
- Reloading the same unchanged file gives an equal identity, so its points stay "here".
- Editing the file on disk changes its size or time, so its points become "elsewhere", which is the honest answer.
- Only the first point is recorded as elsewhere in results, since the second point defines the row's picture.

Tests should pin down several things:
- A row with firstFolder and firstFile, including a tab, a newline and a non-UTF-8 byte, round-trips through the journal.
- The export columns end with first_folder and first_file, after the command-line columns.
- Those two columns are empty for ordinary rows and filled for the two-picture row.